The trouble codes should be readable on demand while live polling is running, without stopping the link or corrupting the poll cycle. Today the poller sends its next request the moment an answer is decoded. Nothing else can get a quiet moment on the shared link to run its own exchange. Once the codes are read, polling should pick up exactly where it left off.

Right now PidPoller sends each request straight through m_link.sendText and bumps m_requests. That happens in sendPid and again in decodeEngineSpeed, which sends "at rv\r". The cycle chains one exchange into the next, so there is never an idle point where another exchange could use the link. Cutting polling off would lose the cycle's position and the poll counter. I want a pause at a request boundary instead. Every send in sendPid and decodeEngineSpeed goes through one private request(). When a hold is armed, request() keeps the text, emits cyclePaused() and returns without sending or counting. At that moment the previous exchange is finished, so the trouble code reader, which probably listens for that signal, can use the link. resumeCycle() sends the kept text and counts it then, so m_requests keeps counting only requests that were actually sent.

Edge cases: holdNextRequest is one-shot, because request() clears the flag before keeping the text. If resumeCycle is called with nothing kept, it only clears the flag. dropHeldRequest covers the case where the link leaves polling while paused. A test should pin down that a held request is not sent until resume, that it is sent exactly once after resume, and that a dropped request is never sent.